The sort tests save and restore TMPDIR by hand, in a copy of the same code the other fixtures carry. That copy turns a previously empty TMPDIR into an unset one. The sort fixture should point TMPDIR at its folder and restore the old value exactly.

SortTest's SetUp saves TMPDIR into oldTmp_ and points it at tmp_. TearDown unsets TMPDIR when oldTmp_ is empty and otherwise sets it back. An empty string therefore reads the same as "was not set", so an empty TMPDIR comes back unset. TearDown also restores TMPDIR before engine_.shutdown(), so shutdown runs under the old value. The TempPath test already has a scoped TmpDirVariable that keeps the old value in an optional, and the collect and search-run fixtures need the same thing. So I am moving it into the shared test helpers and using a member of that type here, rather than patching the hand-written copy.

I declare the member right after tmp_. That way the folder is created under the old TMPDIR, and the variable is restored before the folder goes away. TearDown then only calls shutdown, which now runs while TMPDIR still points at the test folder. The existing SetUp assertion, which checks that the engine's file list lands in tmp_, should keep passing. A further test should check that an empty TMPDIR survives unchanged.